Outgoing links on elements are named inconsistently. THIStrCat fires through `outputEvent`, THIHub keeps `outputs`, and buttons already use `onMouseDown` / `onMouseUp`. The open/closed event gate is also reached through its own static class. I want every outgoing event named in the `on…` style, with the gate controlled through the shared runtime object. Then schemes, tests, fuzzers and benchmarks all speak one vocabulary, and new elements have a clear pattern to follow.

This command benchmark wires a small network by hand. A THIStrCat command feeds a send hub, which feeds an output hub, which fans out to two sinks. The wiring goes through `outputEvent` and `outputs[...]`, and the run is bracketed with `EventGate::open()` and `EventGate::close()`. The renames land across the element headers, so this file has to follow. Otherwise it stops compiling: the command's result link becomes `onResult`, hub outputs become `onOutput`, and the gate calls become `runtime().openGate()` and `runtime().closeGate()`.

The wiring itself stays the same, so only names change here. The links are outgoing events, so plain `link<>` is still right for them. The separate `readLink<>` applies only to read links such as `firstPartReadLink`, and this benchmark sets none. The benchmark's own check stays as it is and is the test that matters. It requires both sinks to receive the same nonzero byte count and skips with "sinks missed" otherwise. That still shows the renamed links are actually connected. I still need to look for other callers of `EventGate` or `outputEvent` elsewhere in the project.